The worker count for every parallel stage comes from one process-wide setting that tests flip on and then reset. Any code running at the same time sees whatever value is set, and a test that forgets to reset leaks it into later ones. Each caller should choose its own worker count, with 0 meaning the machine's processor count, and results should never depend on the count.

Right now `run_workers` asks `processor_count()` for its worker count. That function returns an atomic override set by `set_processor_count` whenever the override is nonzero. The worker test picks each n by calling `set_processor_count(n)`, runs, and then restores the default with `set_processor_count(0)`. Global state like this affects every stage running concurrently, and it is easy to leave set by mistake. I want the count passed in as an argument. `run_workers` (both the function-pointer form and the template form) takes an `unsigned workers` parameter, and a small inline `worker_count` maps 0 to `processor_count()`. Then the override and its setter go away, and `processor_count()` goes back to reporting only the machine.

Every caller has to pass a count. `fft2d` gets a `workers` parameter and forwards it to both of its passes. Other stages such as the field map probably need the same and still need a look. In the test, I drop the set/reset pair and pass `n` straight to `run_workers`. The test should still check that each item is hit exactly once, that the thread-start hook refusing odd workers falls back to the caller's thread, and that the first exception, from worker 2, is forwarded when n > 2.